Two problems in the plugin editor. The update notice has tooltips, but nothing shows them: hovering it never brings up a tip. Also, a column caption can run on into the solo button beside it. "CHNL" is slightly wider than the space it has. When only that button repaints, the pixels under it differ from a full paint. Tips should appear inside the host's window and be invisible until one is due. Every caption should stay inside the space before its row's first button, and short captions should look exactly as they do now.

Today paint() draws each column caption at ten pixels past the title row's left edge. Its width is the row width less ten, less a fixed 32, which is a guess at where the solo and mute buttons begin. The text is drawn with ellipsis curtailing enabled, on the assumption that the framework clips at the box edge. But the framework lets a line run up to a pixel past its box before it curtails it. "CHNL" in the 9.5 bold font is a little wider than the 24 pixels its compressor column gives it, so it runs into the solo button. A repaint of that button alone then draws the caption's overrun differently from a full paint of the editor.

I want the caption box tied to the real layout instead of a magic 32. A small private helper, captionArea (column), will serve both paint and the tests. Column 0 is DRY and column k + 1 is branch k. The box starts ten pixels into the title row, past the lamp. It ends at the x of the first button in that row: dryMute for DRY, the strip's soloButton otherwise. The width is clamped at zero. drawColumn will take this box instead of building its own rectangle.

To keep the text inside, I could shave a pixel off the box. That only moves the problem and would still cut a caption that barely fits. I could also clip the graphics to the box, but then the last letter would be sliced. Instead I measure the caption with getStringWidthFloat. If it is wider than the box, I set the font's horizontal scale to box width over text width, so it fits exactly and nothing is lost. Captions that already fit keep a scale of 1, and a zero-width box skips the scaling so I never divide it down to nothing.

The tooltips need a juce::TooltipWindow, because the framework draws tips only through one. I'll construct it with the editor as its parent, so it stays inside the host's window rather than becoming its own desktop window. It is created after addUpdateNotice, which makes it the last child, and it should be always on top. Destruction order matters. The window may be showing the notice's tip, so the destructor resets tooltipWindow before updateIndicator, and both go while the look-and-feel is still set.

Other changes follow. The header gets the member and the helper declaration, and the probe exposes tooltipWindow and captionArea. Existing editor tests that count children or expect the notice to be last need to allow for the extra child. There is now one more child than the named controls, the notice is second to last, and the tooltip window is last, with empty bounds until a tip shows.

Tests should pin down the caption boxes. DRY should be {22, 29, 42, 16}, and each compressor column should start at x0 + 14 with a width of 24, where x0 is 88 + 80 k. No box may intersect any button. In the recorded paint, each caption must start where it did and end within its box, with scale 1 whenever it already fits. Clipped to any title-row button, a partial repaint must match a full render pixel for pixel. For the tooltip window, the tests should check it is parented to the editor, always on top, hidden and not on the desktop. Rendering with and without it should be identical, and a tip should actually appear when the notice is hovered.